Textures stored as embedded image files (JPEG, PNG, TIFF) are refused today, so such a texture has no main image and draws as nothing. Documents using photo textures need them to decode at the file's own size, with a sensible pixel cap.

Right now DecodeTextureImage handles only the raw encodings. Encoding 3, the image file, falls into the default branch, which returns nullptr with a note that it needs the renderer's image decoders. ReadFileTexture then yields a texture with no main image. I want to route kTextureImageFile to the raster image decoder, DecodeImageFile, before the descriptor's Width and Height checks. An image file carries its own size, so the descriptor's dimensions don't apply. I pass TFileTexture32::kMaxImageFilePixels so the decoder refuses sizes that aren't positive or that exceed the cap before it allocates.

The decoder returns premultiplied pixels, so the existing OpaqueUnlessAlphaUsed rule can't be reused as it stands. I'll factor its test into CarriesNoAlpha. The premultiplied variant recovers the straight colour, rounded and clamped to 255, and turns zero-alpha pixels black. The header comments need updating to match. Tests should cover each format decoding at its own size, an oversized file being refused, and the opaque conversion of a premultiplied pixel.